Every distribution member source marks its record `extern const Member` by hand, and the registry repeats the declarations through a local macro over the member list. One forgotten `extern` silently gives the record internal linkage. I want one shared set of declarations that all members and the registry use.

Right now each member unit, like this Poisson shifted-mixture one (number 98), includes "distributions/Member.h" and defines its record as `extern const Member kM098PoissonShiftedMixtureFreeM{...}`. The `extern` is needed because a namespace-scope `const` object has internal linkage by default. The registry unit redeclares every record itself by expanding `VK_MITGLIED` over "distributions/Mitgliederliste.inc". So linkage depends on each author remembering the keyword, and no unit can check its definition against the declaration the registry uses.

I'll generate the `extern` declarations once in a header, distributions/members/Members.h, and include it from the registry and from every member unit in place of Member.h. That header probably has to pull in Member.h itself. Once a unit sees the prior `extern` declaration, a plain `const Member` definition keeps external linkage, so the keyword can go. The risk is a member unit that misses the include: its record quietly becomes internal and the link fails. So every member file needs the swap, not just this one. A test should be that the whole program links and that every entry in the member list resolves to its record.